When the editor's list opens a MIDI input device, the drum plugin ignores its notes and plays only the host's MIDI. The device's note-ons and note-offs should play the kit just as host notes do. Closing the plugin instance should also close the device cleanly.

Today `midi_connection` is a guarded shared pointer to a `MidiInputConnection` that starts empty. Nothing routes the device's messages into `process`, so an opened device is never heard. I give the plugin a `device_notes` queue that it owns and create the connection holder bound to that queue. `process` drains the queue after the host's events and sends note-ons and note-offs to the engine. The notes then play at the start of the block after the one they arrived in. I keep one queue on the plugin, created at construction, instead of taking a queue from whichever connection is open. That way the audio thread never touches the guarded connection, and a device can open or close without swapping the queue under it.

The destructor must disconnect the input before it drops the engine. Closing the port joins the device's callback thread, and something else may still hold the holder. The start-state test in this file should stop comparing the holder to nullptr. It should check that a new plugin has no connection, an empty device name and no error, and that the holder's `notes` is the plugin's `device_notes`.